Long solver searches stall for tens of milliseconds whenever the state index doubles late in the search. The header comment cites up to 45 ms at half a million states, longer than a screen can wait. When a search has a state limit, the index should reach the size it needs early, while rehashing is still cheap, so large searches stop hitching.

Today StateTable starts at 4096 slots and doubles in Grow each time it fills, rehashing every entry. Early doublings are cheap. The late ones, at hundreds of thousands of states, rehash everything and stall a frame. The search already knows maxStates, so I pass it to the constructor as expectedStates, defaulting to 0 so other callers keep plain doubling. SolveSearch passes maxStates clamped to kMaxIds, or 0 when there is no limit. I store it in expected_. In Grow, once size_ reaches kEarlyStates (2^16), I keep doubling the target until it is at least twice expected_, so the table jumps to full size in one step. The slot count stays a power of two, which the mask relies on.

Why not presize from the start? Short searches would then pay for a huge table they never fill, and the chunk sizing was chosen to keep those cheap. Below the threshold the growth is unchanged. A test should check that with a limit, growth past kEarlyStates lands at no fewer than twice the expected states and that lookups still find every earlier id. With expectedStates 0 it should keep plain doubling.